The main window's tray behaviour is inconsistent. Closing the visible window only minimises it to the taskbar, even though the default preference says it should go to the tray. File > Close takes the tray icon away and then puts it back, so the program loses its place in the tray. Exit from the tray drops the icon before asking "Are you sure you wish to quit Maravel?", so a Cancel leaves the icon re-added somewhere else.

What is wanted:
- Closing the window should follow the preference.
- The icon should stay where it is unless the program really ends.
- Minimising, restoring, exiting and always-on-top should behave the same from every window state.

Today the window's life is spread over several places. Some flags sit in the shared flags: TrayIconExit, BrowserMaximised, AlwaysOnTopActive and RestoreFromTray. TrayRules::afterResize decides what to do after a resize from a small set of facts, and WindowDecisions::resized clears RestoreFromTray when it says so. MainFormView exposes setWindowState, isMinimised, NoSysIcon, showTrayIcon and isHiddenInTray, so the load and unload code drives the window piece by piece. WindowDecisions::closeRequested runs MainFormUnload against that view. Each path makes its own choice about the icon, and the results show it. Close lands in the taskbar regardless of the tray preference, and File > Close removes the icon and re-adds it.

Patching each path would keep the same scatter, so I want one owner. I am moving the window's place and its flags into a WindowLife state owned by OrvaneMain. A pure next function turns an event plus the current facts into a new state and a list of actions. The events are start-up, minimise requested, tray double-click and exit answered. The actions are hide to tray, take off screen, restore, show, raise, minimise, delete the tray icon, ask to exit, close and end at once. The view's window-state methods shrink to startUp, minimise and keptOnTop.

WindowDecisions stops deciding and only answers questions and does the side effects. It reports runInTray and upgradeInstalling. askExit puts up the exit question inside the error trap. programEnding sets ProgramEnding. The tray double-click callback now tells the state machine instead of calling NoSysIcon directly. RestoreFromTray has no role left, so checks on it go.

AskExit is re-entrant: carrying it out asks the question, and the answer comes back as another event from inside the action loop. I am saving the carrying-out marker with std::exchange and restoring it afterwards, so nested steps run correctly.

Several edge cases need care:
- With no tray host, minimising must stay in the taskbar.
- With the preference off, File > Close goes to the taskbar and the icon is removed.
- With the preference on, File > Close goes to the tray and the icon stays untouched.
- Exit from the tray must keep the icon through the question. It is removed exactly once on OK and not at all on Cancel, and after a Cancel the window must be exactly as visible as before.
- When the update download is running, Open Orvane must still refuse.
- Clicking the alert must bring the window back from visible, the taskbar or the tray.
- A load that does not complete now starts the window shown normally through the same start-up event.

Some tests drove the view straight into Minimised, which skipped the real window-system path. I am replacing that with a helper that sets Qt::WindowMinimized on the window, as a user would. The tray mouse actions now come from TrayIcon::MouseAction instead of TrayRules. Assertions on TrayIconExit, BrowserMaximised and AlwaysOnTopActive read the window's life() instead of the shared flags. The view() helper goes; the remaining HookWindowProc calls go through formView().

The tests should pin down these points:
- Close with the default preference puts the window InTray and hidden, with no message.
- Open Orvane followed by File > Close hides it again, still without a message.
- The tray removal count stays unchanged for File > Close with the tray preference on.
- For tray Exit, the removal count goes up by one only when the answer ends the program.
- The exit question's title and text are exact.
- The desktop tests check the place, InTray or InTaskbar, instead of isMinimised.

Other callers of the removed flags and view methods probably still need a look.